Fixed-width export silently cuts any value longer than its field's Width, so people lose data without knowing. The cut itself is the layout and should stay, but the person should be told which fields were cut and how many values, in the run's result, the error log, a warning box and the CLI's stderr.

The fixed-width writer trims a value to its width whenever the value is at least that long, and it keeps no record of doing so. I'm adding a per-field count of values strictly longer than their width. The writer turns that count into a warning, and the run reports the warning through its result, the error log and the prompter. Only the reporting is new; the trimming stays as it is. So the pinned output test in this file still expects the same first line and the same hash for every layout and seed.

The catch is that this test asserts the log stays empty for every layout. With a seed, generated names can exceed a fixed width, and the test would then log the new cut message. I don't want to drop the check or pin a log per case. Instead, each log line must start with the "Error in Setting fixed display text export conversion Values longer" prefix, so any other stray log output still fails the test. Dedicated tests elsewhere should pin the exact message, the counts and the warning box.